The interpreter's pending command line is a global string that the window, the import code, the IGES export, tests and benchmarks all overwrite directly before running a command. Every caller should hand a line over through one entry point, so the buffer's handling can change in one place without touching each caller.

Right now every caller other than `saveHistory` assigns to `commandBuffer` and then calls `ExecuteCommand`, `ExecuteLine` or `ExecuteCommandAndRedraw`. In `saveHistory` it calls `commandBuffer.clear()` to run an empty line, and the SetUnits menu entry assigns "set/units/mm". Because the buffer is written from so many places, any bookkeeping that should go with a new line has nowhere to live. I also cannot stop direct writes while callers depend on them.

I am routing every write through a `setCommandBuffer` function and converting each caller mechanically. The empty-buffer case becomes `setCommandBuffer("")`, which should behave the same as `clear()`. Expression arguments, such as the concatenated IGES name and `home.macroCommand()`, pass through unchanged. I am not reworking the execute methods to take the line as an argument, because that would change many signatures at once.

I still need to search the whole project for remaining assignments, `clear()` calls, or appends to `commandBuffer` that I might miss. The existing tests, which set a line and run it, should keep passing unchanged. A focused test should check that an empty line run through `saveHistory` still leaves the document unmodified.